The main window's idle tick reads the command block that a second start posts into, and it waits on that block's lock on the GUI thread. If another process keeps the lock, for example a second start halted in a debugger, the window freezes. A posted path is also acted on without being checked, so a missing file, a folder, a FIFO, or a file whose suffix does not fit the command can still lead to a checkpoint or an import. The window should keep running in every one of these cases. A bad posted path should be refused, with a clear message where that helps.

The update check needs tightening as well. A reply that is not a whole, well-formed description is read as a valid answer today, when it should count as a failed check. A download link that is refused after the user says Yes gives no word at all. And a check the user asks for cannot get through while an automatic check is stuck on a server that never finishes.

Today the idle tick calls pollIpcBlock. That call attaches to the shared block and takes its lock right there on the GUI thread. This works only as long as the lock comes free quickly. If another process holds it, the tick stops and the whole window stops with it. I am moving the read off the GUI thread, into a poller the window owns. The poller reads the block and hands over what it took through a signal. The tick then acts on that handover on the next pass. I could instead try the lock with a timeout on the GUI thread, but that still stalls for as long as the timeout runs on every tick, and the lock call itself probably gives no way to set one. A separate reader avoids the stall altogether.

With this change the tests can no longer post a command and expect the very next pollIpcBlock to see it. I need a helper that asks the poller to read, waits while it is busy, lets the event loop deliver the handover, and reports whether a command was taken. The existing poll tests call that helper before pollIpcBlock. Where nothing is posted, or there is no block at all, it should answer false. The block's key also becomes a function call instead of a Latin-1 constant, so every QSharedMemory the tests build changes to match.

Posted paths will be checked before anything else happens. The check must run before a checkpoint is made or an import starts. A path that does not exist gets the box titled "Problem Importing File", saying the file does not exist and nothing was imported. A folder or a FIFO gets the same title, saying the file cannot be read. For a FIFO the check must not open the file, because opening it would block. A suffix that belongs to another command is dropped quietly. Because of the check, the old fake paths such as /in/bank.qif would now be refused, so the tests must write real statement files into their temporary folder. The data-driven test covers each case and asserts that no checkpoint path is left behind.

To test the lock holder, I start the test binary again with a hold-lock flag. That child attaches, takes the lock, prints "locked" and sleeps. While it runs, the window ticks ten times. A watchdog thread kills the child after about ten seconds if the ticks hang, so a regression fails the test instead of freezing it. Once the child is killed, later ticks should import the posted statement.

For updates, the parse has to accept only a whole description. Replies that are not XML, that have a child element inside a field, or that are unclosed now count as failed: the manual check shows the failure box and the silent check shows nothing. The transfer timeout becomes an overall deadline, so a reply that trickles in forever cannot keep a check open.

A link refused after Yes now gets a second box, titled "Check Updates", which quotes the trimmed link. The answerBoxes helper therefore needs to answer follow-up boxes with OK. Finally, a user-triggered check while an automatic one hangs should replace the hanging one. The replacement goes to a fresh stub and ends in "Your copy of Velmora is up to date."